The meter link gets every whole frame of a delivery at once, so it cannot stop part way and drop the rest when the line turns out to be out of step. It should handle frames one at a time and tell whether a value looks like a wavelength.

Today FrameAssembler::push appends the delivery and cuts every whole frame out into a QVector, removing them all from the buffer in one go. By then the link has already taken all of them. When handling one frame shows the line is out of step, clearing the assembler no longer throws away the frames after it, because they are sitting in the returned vector. I split push into two calls. One appends raw bytes, taking a pointer and a size so the link can pass its read buffer without building a QByteArray. The other returns the next whole frame, or nothing. With that split the caller pulls frames in a loop and may clear() between them. The partial-frame handling stays as it is.

I also add a range check for wavelengths, 400 to 1700 nm. It probably helps judge the role of a frame that answered nothing. The old line discipline and its script tests go, so the protocol test includes this header directly. The split-delivery test should loop takeFrame after each delivery. It should also check that an empty append yields no frame, and that the leftover stays as the partial.